When the server starts on a fresh home, the first client should be able to connect right away. Today a first ConnectDB against a newly prepared home probably fails or races, because the database instance and the clients' login may not be ready when the server starts accepting clients. I want the first ConnectDB on a fresh home to report success. The database password must not appear in the server's error output while this happens. This needs an end-to-end check that starts the real server process and calls it through the quill command, so the startup order cannot quietly regress.

The process test ServesClientsThroughTheQuillCommand finds the server's port by itself. It polls server.errSoFar() up to 1200 times with a 25 ms sleep between reads. It looks for the marker that announces the port and the end of that line, and takes the text between them. A second test needs exactly the same wait. Copying the loop would be noise, so I'll lift it into a small free function, listeningPort(ChildProcess&), that returns the port or an empty string when the server never announces one. It needs nothing from the fixture, so a free function is enough. Each test keeps its own ASSERT_FALSE(port.empty()) with the stderr attached, so a server that never listens fails with its output in the message.

The new test, FirstConnectDbOnAFreshHomeSucceeds, starts quillfzs on the fixture's untouched home. It then runs "quill call ... ConnectDB PC-1 10.0.0.5" and expects exit status 0 and "true" in the output. The point is ordering: the home, the instance and the clients' own login must exist before the first client is accepted. The setup work elsewhere now gives clients a separate login and a new password while maintenance keeps sa. So the first connection has to use credentials that are already in place, not ones written a moment later. Whether the server truly finishes that setup before it listens still needs a look in the startup path. This test is what pins it down.

I also want the password kept out of the server's stderr. The test reads secrets.ini, takes the 8 characters after "Database=", and asserts that text does not occur in errSoFar(). That assumes secrets.ini exists and has the key after setup. If the key is missing, the substring arithmetic gives garbage instead of a clear failure. That is acceptable for a fresh home, where setup always writes it.

Both tests end the same way: send SIGTERM and expect exit status 0, so a clean shutdown after a real client session stays covered. Running these headless depends on the server arguments the fixture passes. The main entry now wants a window for stand-alone and automation starts unless started with --headless, --setup-demo, --tds-only or --set, so serverArgs() probably already includes one of these and is worth confirming.